Several telemetry and UI test sources each define their own file-local helpers under the same generic names: a secret constant, a start-service log builder, and fixture classes called things like Screen, Owner or Lists. When those sources are compiled together into one translation unit, the anonymous namespaces merge and the duplicates clash. The builder is also copied, with small differences, into three telemetry test files. The tests should build cleanly when combined, each with distinct local names and one shared log builder, and no test's behaviour or expectations should change.

In this end-to-end test file, the anonymous namespace declares kSecret and a makeLog(sid, padding = 0) helper. The helper builds a ZIVOStartServiceLog with type "startService", services {"Crashes"} and a sid padded with 'p' characters. Two other telemetry test files define their own makeLog with only the sid argument. The ingestion test and the facade-switches test each define their own kSecret, and the two values differ. While each file is compiled alone, everything is fine. Once the sources share a translation unit, though, the anonymous namespaces merge and these become redefinitions. The same happens with the UI tests' Screen, Owner and Lists.

There are two ways to fix the builders: rename each local copy or share one. I'll share one, because the three versions are nearly identical, and keeping copies in sync is exactly what went wrong here. I'll put it in a small header next to the telemetry channel tests, inside an hxtest namespace. Each file pulls it in with a using-declaration, so every call site can keep saying makeLog. The shared version has to keep the optional padding parameter, defaulting to zero, because this file passes it. The single-argument callers then get the same sid they get today. The order of setSid and setServices differs between the copies, but it should not matter for the resulting log. For the constants, sharing would be wrong, since the switches secret is a different value. I'll give each one a name tied to its file: kEndToEndSecret here, kIngestionSecret and kSwitchesSecret elsewhere.

Renaming kSecret here means updating every use: the start() call in the fixture's setup, the app-secret header expectation, and the start() in the ChildSdk test, which reads the child URL from the environment. The UI fixtures get descriptive names: StatusScreen, TokenFieldOwner and ListLoadingSpy. In the status bar test, every make_shared<Screen> must follow the rename, including the nested one passed to NavigationController.

No new test is needed, because this is purely structural. The existing assertions should pass unchanged. In particular, the app-secret header must still equal the end-to-end secret, and the ingestion test's hideSecret check must still expect the masked form ending in "5c8d9e01". Beyond that, the point to pin down is that the affected test sources compile together without redefinition errors. That probably needs a look at how the test build combines sources.